The viewer's messages on standard error pass text from file names, arguments and drawings straight to the terminal. Control characters and invalid UTF-8 in that text can garble the line or the terminal itself. Every such message should stay one readable line, with control characters written as visible escapes.

Right now ShowException and the viewer's other stderr writers build each message with fprintf and pass the text through unchanged. RunViewer's listen error, RunRegister's messages, the lock problem in Start, and main's exception text all work this way. Any of them can carry a folder name or a value from a drawing. A newline or escape byte in that value splits the line or drives the terminal. I want one helper that writes "sheetpeek: " plus the text and a newline, then flushes. It should first run the text through SanitizeUtf8 and then VisibleText, which turns C0, DEL and U+0080–U+009F into \xNN escapes.

I'm doing it as one function and not by patching each fprintf, so later call sites can't forget a step. It has to be declared in the header, since the startup code calls it directly. The message box keeps the unescaped text because it isn't a terminal. A test should check that a name containing "\n" or ESC prints as one line with "\x0a" or "\x1b". It should also check that U+00A0 and above pass through untouched.